The simplify speed benchmark has its own copy of the code that launches a child mesher, sends its stdout to a file, and records wall time, CPU time, peak memory and exit code. It is written straight against POSIX spawn and wait4 calls. Other benchmark tools need the same measurement, and keeping private copies lets them drift apart in how they count CPU time or report failures. The benchmark should use one shared way of running and measuring a child command. Its printed tables and numbers should stay as they are today.

Right now `Run` builds an argv from the program and its arguments. It opens `stdoutPath` as the child's fd 1 through posix_spawn file actions and starts the child with posix_spawnp. It then waits with wait4 to get an rusage. From that it fills a local `Measured` with four things: wall seconds from steady_clock, an exit code (128 plus the signal number if the child was killed), peak MiB from ru_maxrss divided by 1024, and CPU as user plus system time. Last, it reads the whole stdout file back into `output`. If the spawn fails it returns a default `Measured` with exitCode -1, and the tables print such a row as FAILED.

This is general process-measurement code. It sits in one benchmark file. I want to move it into a shared helper under bench/tools, with a header `run_command.h` that gives `gridmesh::bench::RunCommand` and a `Measured` struct. That way every bench tool measures a child the same way. I keep a thin local `Run` wrapper so the call sites here do not change. A `using` alias keeps the `Measured` name valid in this file. The wrapper turns the fs::path into a string, so the shared helper does not have to depend on <filesystem>.

Once the headers for fcntl, spawn, sys/resource, sys/wait and sstream and the `extern char** environ` declaration are gone, the file no longer touches the POSIX process API. I keep <time.h>, <fstream> and <chrono> for now. Other parts of the file may still use them, and I need to check that before I drop any of them. The shared struct names the CPU field `cpuSeconds` rather than `cpu`, so `PrintRunRows` has to read the new name. Other uses of `Measured` fields in this file need to be checked against the shared struct: `seconds`, `peakMiB`, `exitCode` and `output` all have to exist there with the same meaning. Parsing of "triangles" and "max vertical error" depends on `output` holding the full text of stdout.

Edge cases the helper has to keep. A spawn failure must still give a nonzero exitCode so the row is marked FAILED rather than showing zeros as if the run worked. A signal death must be coded as 128 plus the signal. ru_maxrss is in kilobytes on Linux but in bytes on macOS. The current code always divides by 1024, and the shared helper should keep that behavior unless someone chooses otherwise on purpose, because changing it would change the peak MiB column. The stdout file is truncated on each run, so an earlier run's output cannot leak into the parse.

A test of the shared helper should run a trivial command that writes known text and exits with a chosen status. It should check that `output` matches the text exactly and that `exitCode` is that status. It should also check that a missing program gives a negative or nonzero code, that a command killed by a signal reports 128 plus the signal, and that seconds, cpuSeconds and peakMiB are not negative.